The contract tables for the complex LU entry points are verbose. Each error row is a hand-written errorRow call with a quoted name string and a lambda that captures its inputs. The not-square row of CxLU_head is a multi-line lambda whose only purpose is to check that the parity output is zeroed. The other linear-algebra tables in the suite are moving to a terser one-row-per-line form. This table should match them: the same error codes and the same parity check, each row readable on one line, with no duplicated names that can drift from the call.

Today the CxLUEntryPoints table builds five rows with errorRow. Each takes a quoted name such as "CxLULinEqs_head perm", an expected code, and a lambda over Contract &c and int32_t *e that returns the entry point's MgErr. The captures (two, singular) are spelled out per row. The CxLU_head row is the odd one out. It declares a local parity set to 1, calls CxLU_head on a 1 by 2 output matrix with a one-element permutation, then expects parity to be 0 and returns the status. Every row repeats the function name in the string and again in the call.

The real linear-algebra table and the SVD and Cholesky tables are switching to ORIN_ROW(code, expression). The row name probably comes from the expression itself, and the macro supplies c and e. Where an output needs checking, a checked(status, out, expected) helper is used, with a shared intOut slot. The real table's LU_head row already reads checked(..., &(intOut = 5), e), intOut, 0). I will follow that exactly so the complex table looks the same.

So each row becomes ORIN_ROW with the same arguments it has now. For CxLU_head, I seed intOut to 1 inline, as the old code seeded parity to 1, and pass checked(..., intOut, 0) so the parity-zero expectation survives. A short trailing comment notes that the check is for parity. The four CxLULinEqs_head and CLUInvMatrix_head rows need no extra check and become single expressions. The codes stay as they are: kErrNotSquare, kErrArraySizeMismatch twice, then kErrSingularMatrix twice. I am assuming ORIN_ROW's lambda can see the locals two and singular in the table body. I need to check how the macro captures them, probably by reference or by copy.

Two details need care. Seeding intOut to a nonzero value matters; if it were already 0, the check would pass even if CxLU_head never touched it. Also, the two kErrArraySizeMismatch rows for CxLULinEqs_head used to be told apart by their "perm" and "b" names. With derived names they should still be distinguishable by their argument text, but I should confirm that duplicate-looking names do not collide in the table runner. The test pins down each error code, the zeroed parity on the not-square path, and that the tables still register and run.